The settings class mixes two naming styles. Its own helpers, like BoxNumber and WholeNumber, are capitalized, while its public readers and the save call use lower camel case, the same style as the Qt methods around them. At call sites in the main window it is hard to tell project code from Qt code. The public methods should follow the project's capitalized style, with no change in behavior.

Today AppSettings exposes nrFiles, nrMBytes, prevPaths, prevPathSelected and save, and all of them are built on capitalized private helpers. The reading logic itself is fine. NrFiles falls back to "20" and NrMBytes to "10" through BoxNumber, PrevPathSelected uses WholeNumber with a default of 0, and the path list is read in key order. I only rename these methods, in both the declarations and the definitions. I keep every signature, const qualifier, return type and header comment exactly as it is, so nothing observable changes. I am not adding lower-case forwarding wrappers: every caller is inside the project, and two spellings would keep the confusion alive. I also leave updateUrl untouched in this step.

The callers need the same renames. The main window's Load and SaveSettings use these methods, and so do the settings tests. DriveBox has matching camel-case members such as appendEntry, selectPosition, prevPathSelected and folderEntries, and I rename those in the same pass so the call sites read consistently. Inherited Qt methods such as count, model and setText keep their names. The existing tests only need the new names. They should still pin the defaults, the round-trip through Save, the rounding and rejection of stored numbers, and the rule that NrPrevPath decides which paths are read.